Several test files have lines that run past the project's column limit, or are otherwise laid out in a way the formatter would not produce. One example is the long JSON answer pushed in the account usage client test. The tests should match the formatter's output so that format checks pass and later diffs stay clean.

In the ApiClientTest AccountUsage test, one svc.push call puts "GET", the path, and a long raw JSON string on a single line. That line is too long for the column limit. Similar lines appear in the other test files: the kUser constant, the auth/me handler, the SyncStatus case pushes, and the AccountUsage case table. Some settings initializers are also column-aligned differently from how the formatter aligns them. The fix is purely mechanical. I wrap each call after an argument or after its open parenthesis, indenting continuations to align with the open parenthesis or by four spaces, so the result is what the formatter gives.

I won't split the raw string literals or rename anything. Breaking a literal would change the test data, and the goal is layout only. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass unchanged. A format check over these files should then report nothing.